When the current month is closed, the AFP and Isapre lists open read-only. The add button is already disabled, but the window never says why, and it does not say where the list can be changed. A user who opens a closed month's list and finds it locked has no way to know that the list is edited from the working month. The window should show a plain notice, and only when the month is closed. The notice should name the month and the list, say it cannot be modified there, and point to "Cambio de Mes" in the Período menu and to the "Afp" or "Isapre" entry in the Archivos menu. It should appear inside the window, not as a popup.

Right now the list window (Tfrmingafpisapre) only reacts to a closed month by making itself read-only. The existing mesCerradoSoloMira test shows that the grid can still be browsed and that Return still opens the workers list. So the window protects the data, but the clerk gets no explanation. That matters because declarations are prepared after the closing. The Previred window is being taught to say where a missing code is entered, and it would be odd if the list it sends people to stayed silent.

I want a label on the window, reachable as LblMesCerrado. It exists only when the month is closed, so for an open month the pointer stays null and nothing in the layout changes. I'm not using a message box when the window opens. The test will check that nothing is shown through the message service (entorno.mensajes().mostrados stays empty). A box would also pop up every time someone opens a closed month just to look, while a label stays visible the whole time the list is read-only.

The text has to name the month in words, "julio de 2026", and the list as "A.F.P." or "Isapres". It also names the menu entry, "Afp" or "Isapre", which depends on estado::ModoAfp. The lines are separated with \n, because this is a QLabel. The Previred message is a dialog and uses \r, so the two texts cannot share a string as they are. The wording should match the Previred message closely, but the ending differs: this one says "modifíquela allí", because there is nothing to come back to.

The test should be data-driven with three rows: AFP closed, Isapre closed, and AFP open. Each row creates a company at 2026/7 and closes the month with CierraMes when needed. It then checks that botonAgregar is enabled exactly when the month is open, so the read-only behaviour is pinned alongside the label. For closed months it checks the exact label text, that the label is not hidden, and that no message was shown. For the open month it checks that the label is absent.